The sources no longer match the project's agreed formatter settings. Some long statements run past the line limit, and others are split in ways the formatter would not choose. The whole tree should be reformatted to match, so formatting checks pass and later changes carry no unrelated whitespace churn.

In this helper, `contents(char which)` fills every slot of a `TrackList` with a path and a title. It builds the path from one `QStringLiteral` followed by three chained `.arg` calls: the letter, the slot number, and a run of 'x' whose length depends on the slot and the letter. All of that sits on one very long line inside a brace initialiser. That line goes past the column limit the formatter enforces, so the formatter would rewrap it.

I will write it the way the formatter emits it: the literal first, then each `.arg` on its own line, indented four columns past the start of the expression. The title element and the comment about torn writes stay exactly as they are. I am not pulling the path into a named local variable. That would look tidier, but it would be a code change rather than a formatting one, and it could differ from what the formatter produces later. Behaviour does not change, so the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to change.